When a seller gives an unusable output size or dpi, for example a pixel size out of range, a non-numeric dpi, or a millimetre size that comes to less than a pixel or more than the largest allowed pixel size at the chosen dpi, the complaint is a fixed English sentence built where the option is parsed. That text cannot be shown in the seller's language the way other messages are. These refusals should be reported in the seller's own language, with the same facts as today: what they typed, the allowed limit and the dpi involved.

Right now `size_usage`, `parse_dpi` and `resolve` build English text and pass it to `option_error`. The parse step decides the wording: "wants WxH in pixels, each from 1 to …", "wants a whole number of dots per inch …", and "…mm at N dpi is less than a pixel" or "is more than N pixels across". The other option parsers (grid, label size, margins, sheet fit, label too small) need the same rework, so I want the whole set to hand over a structured finding. Then the wording layer can phrase each refusal, in Chinese for instance, next to its other messages.

I could leave the English as it is and translate it later by matching on the strings. That breaks as soon as any wording changes. I could also pass a wording object into the parsers, but that ties parsing to language. So each throw carries a kind and the raw values. `size_usage` gives back a finding of kind `size_unusable` with the typed text and `largest_size` as the limit. `parse_dpi` gives `dpi_unusable` with `largest_dpi` as the limit. In `resolve`, `asked` shrinks to just the millimetre "WxH" from `mm_text(…, 4)`. The dpi moves into `limit`, and for the too-large case `largest_size` goes in `count`. The finding's fields are generic, so I have to keep the meaning of each field per kind in step with whatever renders it. The sibling `mm_size_text` also drops its "mm" suffix, so the unit is left to the wording everywhere.

Tests should pin the kind and the fields for each refusal. A non-digit or out-of-range dpi should carry the typed text and `largest_dpi`. A millimetre size too small at a low dpi should give `size_below_pixel` with text "WxH" and the dpi in limit. An oversize one should give `size_beyond_pixels` with `largest_size` in count. The rendered wording for each kind probably needs its own check as well.